Loading a project reads all of project.json into memory whatever its size, so a huge or corrupt file can exhaust memory. A project file up to 16 MiB should still load. Anything larger should be refused without being read, with an error saying it exceeds 16 MiB.

Today loadProject probably slurps project.json whole before parsing, with no bound on size. A runaway or damaged file then costs memory in proportion to its length before the parser ever gets to reject it. The measurement manifest needs the same guard, so I want one rule for both readers. Check the file size first, refuse anything over 16 MiB with "project.json exceeds 16 MiB", and only then read. Checking the size before reading is what "refused unread" means. Capping the read stream and detecting overflow afterwards would still touch the bytes.

The boundary is exact: a file of exactly 16 MiB must still load. The test pads a real project file with trailing newlines up to 16 << 20 bytes, which the JSON reader should accept as whitespace, and expects the same ProjectRecord back. It then grows the file by one byte using fs::resize_file. That makes a sparse file, so the test stays cheap, and because the content is never read, the zero bytes never matter. Loading it must throw exactly std::runtime_error with that message.